In the document editor, pressing Delete on a cell that holds a value sets it to zero. On the balance sheet this is not counted as a change, so closing the document can lose the edit without asking to save. Any Delete that really changes a cell should count like typing.

Users also cannot move figures in bulk. They want Ctrl+V to fill a column downward from the current cell, one line per row, for example from a spreadsheet. Each value must pass the same checks as typing. They also want Ctrl+C to copy the visible cells of a column as text.

Today `deleteCell` checks `canDelete`, then always clears `m_saved`. It sets `m_changed` only when the profile's `deleteKey.setsChanged` is on. After that it writes "0" into the cell and recomputes the derived column and the ancestor totals. For the balance sheet the existing test expects `changed()` to stay false after a Delete, and its comment says the Delete clears saved only. The result is that a user can wipe an amount, close the form, and never be asked to save. That is the real fault. Whether Delete counts as a change should not depend on a per-profile switch.

I will make Delete count as a change exactly when it alters something: only when the cell's text is not already "0". In that case I call `noteTyping()`, the same path typing uses. Deleting a cell that is already zero then leaves the document as it was. That seems right, since nothing was lost. The existing test flips to expect `changed()` true. The `setsChanged` field in the profile probably ends up unused, so its other readers still need a look.

For paste, the engine gets a column operation that works from a starting cell and a list of lines. I do not want a second validation path, so every value goes through `commit`, the same gate typed entries use. Totals and the derived column then update as they already do. If the starting cell cannot be edited, nothing happens, which covers the derived column. Walking down, rows that are hidden or that `canEdit` refuses are skipped without using up a line. Group rows and locked rows are therefore passed over, and the next line lands below them. Each line keeps only the text before the first tab, trimmed, so a line copied from a spreadsheet with several columns gives its first cell. An empty line uses up its row but leaves the cell alone.

The first value `commit` refuses stops the paste. Whatever went in before it stays. The engine reports the row that was refused so the form can show its message and move to that row. The whole paste is one change, with a single `noteTyping()` if anything was stored. The alternative, committing line by line with no stop, would put later values on the wrong rows after a bad one, so stopping is the safer choice.

Copy is simpler. For each shown row from `FixedRows()` on, it emits the cell's displayed text followed by a newline. Collapsed rows are left out, and the text ends with an empty last piece when split. The result matches what the user sees, including the display formatting of amounts. The form also needs wiring for Ctrl+V and Ctrl+C on the grid, with the refusal message on a failed paste.

The engine tests need to pin down several things. A paste must skip group rows without using a line, and the totals and derived column must follow. `needsSaveQuestion()` must become true afterwards. A paste that runs into a locked row must skip it, and an empty line must leave its row untouched. A non-number must stop the paste, giving `stored` equal to 1 and `refusedRow` pointing at the second row, with the earlier value kept and the later rows unchanged. Pasting into the derived column must store nothing. For copy, a test should commit a value, collapse `kCurrent`, and check the line count against the shown rows, the formatted text on the land row, and the empty final piece.